The edge-list fuzz target never exercises the id table's collision handling. With the full hash, distinct ids almost never share a bucket, so probing, chaining and concurrent insertion of colliding keys across threads stay untested by fuzzing. The fuzzer should also read files with the hash weakened until most ids collide. The labels, or the error the reference reports, must still match exactly.

Right now the fuzz target derives ids, threads, block size and padding from the first byte. It derives separator, header and columns from the second byte. It then compares the labels from fuzz::run_graph_file against a reference reading. The id table always hashes with every bit, so the paths that run when keys share a slot are reached only by chance. Those paths are the ones most likely to hide a bug, especially with 8 threads inserting into small blocks. The options now carry a hashMask field. When it is nonzero, start_nodes copies it into the table's weaken, so the fuzzer only has to set it. I use 0x3, which keeps two bits and forces heavy collisions without making every id land in one bucket. Zero means the whole hash.

The second byte already spends data[1] % 6, data[1] / 6 % 3 and data[1] / 18 % 4, which is 72 combinations. So data[1] / 72 % 2 is a free bit and needs no extra input byte. Corpus entries whose second byte is 72 to 143 or 216 and above will now run with the weakened hash. That is acceptable. The reference reading does not depend on hashing, so the expected labels and errors stay the same, and any mismatch points at collision handling. The header comments, both the file's and the one above LLVMFuzzerTestOneInput, need updating to mention the weakened hash.